When a stored voucher's date changes, saving only checks one direction. It refuses a date after the earliest voucher that settled the items its lines booked. It does not check whether the voucher's own lines settle items dated later than the new date. Moving it earlier should be refused the same way. Otherwise a settlement ends up pairing a line with an item dated after it.

Today WriteVoucher, on a stored financial voucher whose strDate differs from the header date, calls links::KeepSettledItemsDated right after reading the old row, before any lines are written. That check only queries the earliest date among vouchers that settled this voucher's items, and throws kSettledItemLater when the new date is later. Nothing looks at the settlements this voucher's own lines make. So a voucher can move before an item its row 2 settled.

I'll add the second check in the same links function and rename it KeepSettlementsDated, since it now covers both sides. The new part takes the maximum item date over the settlements held by this voucher's lines. It uses the DARAP detail date for opening balances (blnInit) and the owning voucher's date otherwise. If the new date is earlier, it throws a new kSettlingEarlier text. In WriteVoucher I only record moved_date at the old-row read, then call the check after RebuildCurrentAccountDetail, so it sees the settlements the rewritten lines hold rather than the stale ones. The conflict still comes inside the save, so nothing should be written. A test case should update item 1's date past the new voucher date and expect kSettlingEarlier with the state unchanged.